Menus don't yet work as the application's main menu. Typing an item's key equivalent, such as Command-S for Save, does nothing, even when no view in the window takes the key. Right-clicking a view does not present its context menu unless something wires that up by hand. Tracking begin and end only reach a private observer, not the notification center. The wanted outcome is for the application to own a main menu model. Key-downs that views leave unhandled should fire the first matching enabled item. Context menus should present at the click, and tracking should post through the default center under the documented names.

Right now a session tells a single global observer, set with setTrackingObserver, when tracking begins and ends. Nothing outside tests can listen to that. I'll post MenuDidBeginTrackingNotification and MenuDidEndTrackingNotification on NotificationCenter::defaultCenter instead, with the root menu as the object, and drop the observer API. The header comment should name the default center, and the session test can then compare against the literal "NSMenu…" strings.

Key equivalents need a walk through the menu. It refreshes from the delegate, validates with update(), and skips separators and hidden items. It recurses into submenus depth first and sends the first enabled item whose key and modifier mask match. An uppercase single-character key implies Shift. Only the Shift, Control, Option and Command bits count, and the comparison ignores case. The Application and the controls layer live in separate places, so I'll have Menu install a key handler and a context-menu presenter on the shared application. A global main-menu pointer would outlive Application::resetForTesting. To avoid that, the hooks capture a shared state that the application alone keeps alive, and a static weak_ptr watches it. Once a reset releases them, mainMenu reads null, and the next Menu constructor reinstalls them. Tests should cover the modifier cases, including validation disabling an item. They should also check that a reset drops both the main menu and the context presenter.